Installing a release of thousands of files is slow. Each file gets its stored date by reopening it after it is written. Counting files to replace checks every file's path even when its folder does not exist yet, which is the usual case for a fresh install. The install should do less system work per file.

Today WriteEntryFile writes and closes each file, and KeepStoredTime later gives it the archive's date through PlatformSetFileTimeUnder. That walks the path again to find the file a second time. FilesToReplace calls PlatformFileExistsUnder for every non-folder entry, even when a missing parent folder means none of them can exist. Instead, I'll set the time through the handle before closing, using futimens with UTIME_OMIT for access time on Linux and a handle-based FILETIME call on Windows. Closing does not change a time set that way. I'm adding PlatformSetOpenFileTime to the header. As before, failure is ignored and nothing is logged. KeepStoredTime then covers only folders the install makes.

For counting, I'll add PlatformFolderExistsUnder and cache its answer per folder in an unordered_map, so each folder is checked once. It must not follow links, matching the directory walk. It also restores LastFileError, because a missing folder is not an install failure. Files at the top level skip the folder check. Tests should pin the count when a folder is absent, when it is linked, and for top-level files. They should also check the stored modification time on written files.